Test doubles for the history store each repeat the same block of do-nothing overrides for every query method, only to customise append. This noise hides what each fake actually does. It also means every interface change forces edits in each fake. I want these write-focused test stores to declare only the behaviour they care about.

Right now RefusingStore in this window test derives directly from history::HistoryStore. So it has to override track, situation, lastSeen, countsPerHour, messages, span, applyRetention and lastError, all returning empty values, just so it can make append fail with "disk full". The writer-side FakeStore in the history tests carries the identical eight stubs. The duplication exists only because the interface is fully abstract and neither fake reads anything back.

Rather than giving HistoryStore itself default implementations, I'll put one shared test-support base in the support directory, testing_support::WriteOnlyStore. Defaults in production code would let a real store silently miss a query method. The base supplies the empty stubs and leaves append to the subclass. Both fakes then derive from it and keep only their append override. Each fake must still override append, so the base should probably leave it pure. Behaviour shouldn't change, so the existing tests are the check. They should still compile and still pin down the refusal path and the recorded rows.